The connection panel in the main window is still built in the app layer: it creates its own Qt widgets under the client area. I want its logic moved to the ui layer so it only works through the registered page controls and can be driven and tested like the pages, without the panel behaving any differently.

Today MainWindow forward-declares LinkPanel in km62rx::app and constructs it with the client widget, the controls_ registry and ctx_.updateControlAvailability. So the panel probably creates its own widgets, which ties it to Qt and keeps it out of the ui layer where PageSwitch already lives. Once LinkPanel moves into km62rx::ui, the header only needs its forward declaration moved into the ui namespace block next to PageSwitch, and panel_ becomes a std::unique_ptr<ui::LinkPanel>. The unique_ptr to an incomplete type still works, because the destructor is defined in the source file, which includes ui/link_panel.h.

The panel takes no client any more. Instead, the constructor first registers each panel control spec through ui::CreateControl, the same path the pages use, and then builds the panel over controls_. I keep the panel behind the registry rather than passing widgets in, so it stays toolkit-neutral. A test should pin down that the panel controls exist in the registry before the panel is made, and that availability updates still reach them.